Finding a check box by its number walks the form's whole child tree and reads every object's name on every call. To keep that bearable, the form's constructor has to copy the names of its group boxes and buttons into static literals, and a table of "CheckBox1".."CheckBox99" is kept for the same purpose. Box lookups should instead search the form's own list of components, so that workaround can go away while every caller still finds the same boxes.

Today FindBox takes a QObject owner and recurses depth first through children(), calling objectName() on each child. The HoldNamesStatically call in the TForm1 constructor and the HeldText table exist only to make those repeated name reads cheap. I am changing FindBox and SetRandomPattern to search a components list in walk order, whose entries carry a name and an object, instead of an owner. Every caller then has to pass the form's component list rather than the form itself. That includes the form's own code, the test fixtures, the benchmarks, and this randomized test's check helper and ClickInputBox, which currently pass *form_.

In this file the assertions stay as they are. They count the ticked input boxes 1 to 10 and expect exactly the output box at 11 plus that count to be checked. After a click, each output box from 11 to 21 must match RecallState of the network's output. The list's order has to match the old depth-first creation order, or a duplicate name could resolve to a different object. The existing tests, such as the worked-pattern test and the check that each step shows exactly one output, should pin down that lookups still return the same boxes.